Both platform backends keep their own copy of the move-aside suffix and of the check that recognises a move-aside name. If one copy is edited and the other is not, the platforms disagree about which leftover files count as move-asides. Both platforms should share one definition.

Today each platform file declares its own ".tarvok-aside" constant in its anonymous namespace. Each also defines an identical IsAsideName: the name must start with '.', end with the suffix, and be longer than the suffix plus one character. The shared header already declares IsAsideName and AsideName and documents the ".<name>.tarvok-aside" form, but the spelling itself lives in two places. I will make the suffix an inline constexpr in that header and drop both local copies. I will delete both per-platform IsAsideName bodies, because the check does not depend on the platform. Its single definition belongs in shared code; I still need to confirm which file that is. AsideName stays per platform, because the POSIX one splits on '/' and the Windows one on "/\\". It now reads the header constant. ModeRefusedByDrive keeps its body and only moves next to SettleAside.

A test should check that IsAsideName accepts what AsideName produces on each platform. It should also pin the edge cases. ".x.tarvok-aside" passes. A name without the leading dot fails. "..tarvok-aside" fails, because its length is not greater than the suffix plus one.